The power page in the setup menu carries its own private copies of chores that several other setup pages repeat as well: building its caption labels, looking up a button by id, and opening and closing the numeric keypad with the right limits. These copies have already drifted apart from page to page. I want the power page to use the same shared behaviour as the other pages, so a later keypad or label fix reaches every page at once. What the user sees must not change: the same limits, password masking, and the login message kept above the keypad.

The power page builds its five captions with a local pageLabel. It sets the geometry, no frame, left and vertically centred alignment, and a window-text colour. It also takes a flag for initial visibility. button() does its own bounds check on m_buttons. askKeyboard shows and raises the keypad, then raises globalMessageBox if it is visible. It turns on password echo for any entry other than StandByMinutes. It briefly connects keyBoard_InputInf to the keypad to send the limits: 0 to 15 with echo for passwords, 0 to 999 without echo for minutes. Then it hooks enterPress to setTextStr uniquely. setTextStr later undoes all of that: it disconnects, hides the keypad and clears password echo.

The same blocks sit almost word for word in the system time, password and communication pages. Each file has its own pageLabel, and the copies differ. The password page's version skips setFrameShape, and the communication one also paints the Button role. The shared helpers now exist for those pages, so this page should use them too: shownLabel for captions with a visibility flag, buttonAt for the lookup, and openKeypad and closeKeypad for the keypad. I prefer that to leaving a fourth copy that the next keypad fix would miss. Adding a local wrapper around the shared calls would just bring back the duplication.

For the keypad, I pass the maximum and the echo flag, password ? 15 : 999 and password ? 1 : 0. That mirrors the old third argument of keyBoard_InputInf. The other two arguments were 0 and 1 for every entry here, so I expect the helper's defaults cover them, as they do for the time page. I should confirm that against its signature. closeKeypad should hand back the keypad pointer so the power page can still call setPasswordEcho(false). Only this page and the password page switch echo on, so resetting it stays a caller's job.

Ordering is the edge case I care most about. The login verdict has to stay above the keypad. The raise of globalMessageBox therefore must come after openKeypad, which presumably shows and raises the keypad itself, so I move the raise below the call. setPasswordEcho(true) now runs before the keypad is shown rather than after. It still runs before the limits are sent, so if keyBoardInputInf touches the echo mode, the relative order is unchanged. I should still check that showing the keypad does not reset echo. The shared label helper must also keep the old frame and alignment, or the captions shift.

Once this is done, keyBoard_InputInf may have no emitter left on this page. Whether to drop it from the class declaration needs a look at the header and at any other connections. The local pageLabel can go. flatButton and setIcon stay, since they are specific to this page.

A test should pin down several things. The standby minutes entry opens the keypad capped at 999 without masking. The password entry is capped at 15 with masking, and masking is off again after enter. Entering a password with a login message up leaves the message above the keypad. Opening the keypad twice still fires setTextStr once. button() returns nullptr for a negative id and for an id equal to the button count. The captions keep their colours and initial visibility, with the title and password caption shown and the others hidden.